Computing wheel-slip-against-GPS columns is slower than it should be on long recordings. Every sample goes through an offset bounds check and a branch on the GPS speed, so the loop never vectorises. I want it faster, with output identical to today. Samples whose offset GPS sample falls outside the recording must keep their existing value. Samples at or below 20 km/h still get 0.

Today ComputeGpsSlip walks every sample i for each wheel/output pair. It works out j = i + g and skips the sample if j is outside [0, count). It reads G = v[j]. If G > 20000 it writes the truncated (w[i] − G) · 100000 / G, otherwise 0. The range test and the conditional division inside the loop stop the compiler from vectorising. So I will clamp the range once: from = max(0, −g) and to = min(count, count − g), both in int64. Then I hand the contiguous pointer-offset slices to a small helper built with target_clones for avx2 and default. The helper computes the slip unconditionally and only then selects it or 0, so the body has no branch. If from ≥ to, for example when |g| ≥ count, nothing is written, which matches the old skip. Also, to − from always fits in int32.

Computing before selecting means dividing by G even when G is 0 or negative, which for G of 0 gives inf or NaN in double. Those results are discarded, but TruncToInt32 still needs a look to confirm it has no undefined behaviour on such inputs. The arithmetic should stay bit-identical: an int32 difference is exact in double, just as the old int64 difference was. A test should compare against the old scalar loop for positive, negative and out-of-range g, and for G of 0, negative values, exactly 20000 (gives 0) and 20001. It should also check that untouched samples keep their prior contents.